The window tests cannot keep the machine's real serial ports out of view without process-wide switches. The benchmark has to turn system port listing off in its own main, and the device-fault tests add extra port paths to a shared global list that a cleanup step must empty afterwards. If a test forgets either step, it can see the developer's or CI machine's actual serial devices, or inherit ports left over from an earlier test. Each test should decide for itself, when it builds a window, which ports that window sees, with no global state shared between tests.

Right now every test in this file builds the window with the default constructor: the translation checks, fonts, number boxes, start state, layout names, the scrolling report form, menus, buddies, the size checks and opensAtItsLayoutMinimum. Those windows get their port listing from whatever the process-wide setting says. The benchmark calls setSystemPortsListed(false) before creating the application, and the device-fault test registers unopenable paths with addVirtualPortPath and clears them in cleanup with clearVirtualPortPaths. So which ports a window sees depends on global state set somewhere else, sometimes in main and sometimes in per-test hooks.

That is the real weakness. A test binary that forgets the global switch lists the real ports of whatever machine it runs on, and the port monitor may start polling real hardware while a layout test runs. Leftover virtual paths from one test carry into the next unless cleanup runs. I would rather have the window take its port source as a constructor argument, so each test states what it wants right where the window is built. In the device-fault test the same listing object is used to add a path and is passed to both plugInWatched and the window, so it is probably a shared handle and not a value copy. The benchmark's include moves from the old listing header to the path-based lister for the same reason.

I could keep the global switch and just make sure every test main sets it, but that brings back the failure I want to remove: forgetting it silently exposes real devices. Injecting the listing also lets the cleanup hook that empties the global path list go away, because each test's listing dies with the test.

For this file the need is simple. None of these tests care about ports, so each one gets an empty listing from a helper that adds no paths and hides system ports. The assertions stay exactly as they are. Where a test changes the saved config before building the window, as in the font-size check that calls saveConfig first, the new argument does not affect that order. What I still need to check is whether anything outside the tests, such as the application's own main, builds a MainWindow and now has to pass a listing that does include system ports.

Beyond this file, every place that builds a window needs the same change: the fixtures that build the window in init or prepareWindow, the logo, report-target and settings fault tests, the install-icon test, the small-screen and reachability tests, the language tests and both benchmark cases. The tests should keep proving that the window builds and behaves the same when it is given an empty port listing. The device-fault tests should prove that a path added to one test's listing reaches that test's window, without any global registry.